When a mission is opened into the editor's current page, and when the command-line tool reads a mission, groups 1 and 2 get their default names only after the file has been read. The page should instead look like a cleared page that the file was then read into: the defaults are present from the start, and any name the file gives for those groups replaces the default. The editor and the tool should name groups the same way.

Today three callers name the default groups after the read. `EditorDocument::readMission` calls `page_NameDefaultGroups(currentPage())` after `metafile_Load`. `OpenMissionFile` does the same after `metafile_Read` into the fresh page. `tool_ReadMission` names its page's groups after `metafile_Read`. I can't see exactly how `page_NameDefaultGroups` treats a name that is already set, but naming after the read is the wrong order either way. The clear-then-name sequence that `clearPage` follows has to come before the file's contents, so that the file has the last word. The callers can't name the groups first themselves, because `metafile_Read` and `metafile_Load` clear the page inside.

So I'll give both functions a trailing argument that defaults to Skip. With Give, the groups are named straight after `page_Clear`, and every other caller keeps its present behaviour. `metafile_ReadBytes` passes Skip to the shared `readBytes`. The Unreadable branch of `metafile_Read` also clears the page, so it must name the groups there too. The editor's callers pass Give only when the target page is the current page. When another page is opened, they still name the current page's own groups afterwards, as before. The tool no longer needs `page_ops.h`.

Tests should cover four cases. A file naming group 1 or 2 keeps that name under Give. A file with no group names gets the defaults. An unreadable path with Give leaves defaults on the cleared page. Skip leaves the page exactly as a bare clear and read would.